Classes bound in our modules still answer `_pybind11_conduit_v1_` with pybind11's own method, not through the library's entry like every other method. So it gets none of the argument handling, signature or doc that the rest of each class has. Every class of a module should get this cross-module conduit method through the library's entry, and the method should keep its current behaviour.

Today guard_unbuilt_instances does only one thing. It calls private_api::replace_unbuilt_allocation, which walks pybind11's registered_types_py, keeps the classes whose __module__ matches, and sets operator_new on their type_infos to refuse_unbuilt. The `_pybind11_conduit_v1_` method stays exactly as pybind11 installs it. I want each of those classes to get the method through our entry. To avoid repeating the module filter, I split the walk out into a registered_classes(module) helper and have replace_unbuilt_allocation use it. For each class I build a Signature named from entry_detail::class_qualname plus the method name. It takes the parameters pybind11_platform_abi_id, cpp_type_info_capsule and pointer_kind and is bound to self. I install it with entry_detail::set_method and method_object, and the doc comes from the signature.

The body defers to a new private_api::cpp_conduit, which forwards to py::detail::cpp_conduit_method. I don't reimplement the protocol. That helper checks that it got bytes, a capsule and bytes and raises a type_error otherwise, since pybind11's internal call takes those types. Tests should pin down three things. Another pybind11 module can still extract the C++ object through the conduit. Wrong argument types raise TypeError. And the method's signature and doc match those of other methods.